Identifiers mix the American "color" with the British "colour" that the comments and some local names already use, for example `has_colours` next to `color_texture`. The source-material texture field, the no-colour face sentinel and related names should follow one British spelling, so readers don't trip over the inconsistency.

In this file, `model_AddMaterial` reads the second-layer texture name through `s.color_texture[1].view()`, once when refreshing an existing match and once when making a new second layer. The field is declared in the `SourceMaterial` struct. Elsewhere the code already says "colours" in comments and in locals like `has_colours`, so the struct field sits out of line with the rest. Since the field itself is being renamed to `colour_texture`, every reader has to follow, and this file is one of them. I'll keep the logic exactly as it is and just update the two accesses.

There are more sites to update. The importer copies `diffuse` into the field and passes `colour_texture[0]` into `model_AddMaterial`. The tests build `SourceMaterial` values. `kNoFaceColor`, `kColorTypes` and the scene object's `has_colors` are renamed in the same sweep. I'll leave `default_color_type` and the `FaceColor` struct alone for now; whether those go too still needs a look. Nothing changes behaviour, so the existing second-layer test (`SecondLayerIsMadeAfterItsMaterialAndNeverMatchesAlone`) compiling and passing is the check that matters.